When the tools are installed with custom install directories chosen at configure time, the program can't find dhcp_eval.so. Today it only looks next to the binary, in the fixed ../lib/dhcp_eval layout, or in the build tree. Module lookup should also honour the configured install location.

The search for dhcp_eval.so, as the header comment describes it, takes --module when given. Otherwise it tries paths relative to the program's directory: ./dhcp_eval.so, then ../lib/dhcp_eval/dhcp_eval.so, then the build-tree path ../class_b/dhcp/dhcp_eval/dhcp_eval.so. That relative install guess only holds when bin/ and lib/dhcp_eval/ are siblings. If configure puts libraries somewhere else, none of the candidates exist and loading fails.

I'll add one more candidate: the module directory recorded at configure time, exposed as host::installedModuleDirectory. I'm adding it rather than replacing the relative guess, so a relocated tree still works. It goes next to the relative install path and before the build-tree fallback, so an installed binary prefers installed modules. First existing file still wins. The configured value is probably absolute, and it may be empty in some build setups, so the lookup code has to skip an empty value. The header comment must change to match. system_bus.so is found next to the evaluator module first, so it should follow the new location too, but its own fallback list probably deserves the same check.

Tests should cover a fake configured directory that holds the module while the relative paths don't, and check that --module still takes precedence.